The result window has no way to open the development window, the cycle-by-cycle view of a calculation. It should get an "Utveckling" button, placed after "Spara till fil" in the tab order. The button opens the development window showing the latest calculation that succeeded, drawn in the program's font. There is only ever one such window. It updates with every later successful calculation and ignores refused ones. If it is closed through its frame, the button creates it again, and it works from the keyboard too. Without this, users cannot see how a result developed.

Today forResultat has two buttons, cmdSpara and cmdStang. The tab chain runs txtIndata, txtResultat, cmdStang, cmdSpara and back to txtIndata. The development window, forUtveckling, already exists with its cycleModel and a closedThroughFrame signal. Nothing in the running program opens it, so it is only reachable from its own tests. forLodra02 owns the other windows through QPointers, each created on first use and at most once, with an existing…() accessor that returns null while the window is gone.

I want the development window to follow every successful calculation, not only the one it opened on. So the owner of the run has to own it as well, the same way it owns resultat and catalog. forResultat only asks forLodra02 for utveckling() and then shows, raises and activates it. The obvious alternative is to let the result window create the development window itself. That would leave it unaware of later calculations, and it would break the one-window rule if the result window were recreated. forLodra02 therefore keeps the cycles of the calculation that is running together with the entries it started from. When a calculation succeeds, it copies them into the shown input and rows and pushes them into the window if one exists. Keeping the latest successful rows matters because a window created after the user closed the old one must start from that calculation, not an empty one. Its font must come from the program's look, so forUtveckling's constructor takes a WindowLook. Its own tests then need a designed look at the desktop font.

There are three edge cases. First, a refused calculation, such as total time 0, shows one message and must leave the window's rows untouched. That means only success replaces the shown data, never the start of a run. Second, closing through the frame destroys the window, so the QPointer goes null and existingUtveckling returns null. Third, pressing the button again then builds a fresh window with the last successful rows.

Beyond the owner and the result window, the result form needs the cmdUtveckling button with the text "Utveckling", placed after cmdSpara in the tab order. The window-look tests should open the development window with the real buttons, count five windows, and include it in the scrolling checks. They should also check that it opens at its designed size at the program's factor where the screen has room.

In this test file I want to pin down several things. The button's caption goes into the existing caption check and the button joins the tab chain. A new test calculates with the defaults and clicks the button. It checks that the window is visible, that its objectName is "forUtveckling", that its title is "Lodra02 - Utveckling", that its font matches the look, and that it has 50 rows. Then I set Totaltid to 251, recalculate, and see 51 rows in the same window; clicking again must return the same object. Then a refused calculation with 0 must produce exactly one message and leave 51 rows. Finally I close the window, let events settle, and expect the pointer to be null. Pressing Return on the focused button must recreate the window with 51 rows.